The game only ever runs in a fixed 640 x 480 window with a menu strip above the picture. Players want to play full screen, and to resize the window so the picture scales up with its shape kept. Switching should work from the keyboard with F11 or Alt+Enter, and the game should also be able to open full screen at start. If the desktop refuses full screen, the window must stay exactly as it was. However the game ends, the desktop must get a normal window back. Test scripts need to be able to press these keys too.

The platform interface today knows only a fixed client size, centring, showing, captions, the wait cursor and toggling the caption. There is no notion of full screen. A game-side display module cannot ask where the window is or how large the picture is drawn. The key record carries Shift and Ctrl but not Alt, and the key codes stop at Tab and the editing keys. Neither F11 nor Alt+Enter can reach the game.

I'm adding kF11 and an alt flag to Key, placing alt before shift so designated initialisers in the script parser line up. I'm also adding a virtual SetFullScreen that returns a [[nodiscard]] Status, plus a Placement query that returns a new WindowPlacement struct. That struct holds the full-screen state, caption, menu strip, position and size in desktop units, and the scaled picture size in pixels. Both get default bodies rather than being pure. The base SetFullScreen refuses going full with an error and accepts leaving, and Placement returns an empty placement. That way a backend without full screen still builds and simply says no, which beats making every backend implement it. A Status is better than a bool because it lets the caller log why the system refused, and the contract says a refusal leaves the window unchanged. I'm also updating the comments on SetClientSize and the others: the client area can be the picture times a scale, the menu strip is absent in full screen, and resizing keeps the aspect.

Other places need work as well. The headless backend needs a refusable full-screen switch, a tracked window position in CentreWindow, and a Placement that computes the picture through the viewport. The form key handler must swallow F11 and Alt+Enter so a dialog's Enter button is not pressed. The script parser needs "alt+" and "f11". The game routes the screen keys to the display mode and restores the window on unload.

Tests should cover these cases. A refused full-screen request leaves Placement unchanged. Entering full screen reports the display size with no menu strip and no caption. Leaving full screen restores the earlier position and size. Alt+Enter inside a dialog does not activate its default button. Parsing "alt+enter" and "f11" gives the right codes and flags.